The permission tests and the other CLI and reliability test sources are not formatted the way the rest of the project's C++ is. Function bodies open their brace on the same line, one-line `if` bodies sit beside their condition, and some long calls wrap in ways a formatter run would undo. Each such run therefore churns these files and buries real edits under whitespace noise. I want these test files brought to the project's formatting style, so that formatting them again changes nothing. No test may change in what it checks, what it is called, or the messages it expects.

This test file and its neighbours mix two layouts. Member functions such as `Convert`, `ExpectRefused` and `AsUnprivilegedUser` open their body brace on the signature line. So do the `TEST_F` bodies. Guards like `if (geteuid() != 0) return true;` and the `GTEST_SKIP()` checks put the statement on the same line as the condition. The project's formatting style wants a function's brace on its own line and the body of a short `if` or `for` on the next line. Any run of the formatter over these files would rewrite them, so they need to be brought in line once.

The simplest way is to run the formatter over every affected test source rather than edit by hand. The other test files change in the same way, so the work is a sweep across the test tree, not a fix to one file. Hand edits would drift from what the tool produces, and the files would keep churning.

I need to be sure the style I get is the intended one, because a few constructs must stay as they are. Class and struct heads keep their brace on the same line, as in `class PermissionsTest : public ::testing::Test {`. Braces after control statements such as `for (...) {` stay attached. A short function defined inside a class, like `Restore()` in the second-copy test, stays on one line. Only function definitions get the brace on the next line, and only free functions and member bodies too long for one line are expanded. Line wrapping also moves. For example, the `ReadOnlyFolder` expectation now fits the folder-message concatenation on one line before `options`. Lambdas passed as arguments re-wrap, and trailing comments in the `INSTANTIATE_TEST_SUITE_P` value list get realigned.

The risk is that reflowing silently alters meaning, so I will read the result with meaning in mind. String concatenations that get joined or split must produce the same text. The `"Res2.gob: cannot create a file in the folder \""` message with the folder path and `"\": Permission denied"` has to come out byte for byte as before. Adjacent string literals that are re-wrapped must still join the same way, and argument lists passed to `RunCli` must keep their order and content. Splitting `if (c == ':') c = '_';` or `if (n == name) value = v;` onto two lines without braces is harmless, because each body is a single statement. Still, I will check that no `if` ends up capturing a different statement.

Nothing else in the build should need to change. Test names, fixture members such as `container_`, `folder_` and `old_`, and helpers like `Picture`, `WriteFile` and `ChildOptions` stay the same. The user ID 65534 used by `AsUnprivilegedUser` and the skip message also stay. It is probably worth confirming that the formatter settings the project relies on cover these directories, so that later runs agree with this one.

For verification, the suite must build and every test must behave exactly as before. That covers the read-only container, read-only folder, unreadable container, temporary and backup names taken by a folder, and the link case. The `ReadOnlyFolder` and `UnreadableContainerSaysSo` tests must also still skip under root when user 65534 is unavailable. Beyond that, I will run the formatter again on the touched files and check that it leaves them untouched. That check is what stops the churn from coming back.